The manual control panel window shows the machine's positions and state, but the operator still can't work it properly. The speed slider carries no label in the chosen length unit and no sensible step sizes. The heater current slider, the wire tension slider and the heater on/off button do nothing. The window also doesn't hide or show its parts to suit the attached machine model and its switches. I want the panel's sliders, heater button and layout handled by the panel model, so they behave the same in the window and under test.

Right now the panel model's view keeps the slider positions and some captions, but nothing turns the speed position into text. `Activate` sets the jog speed inline from `VScrollPosition` through `CutSpeedToPeriod`. I want a single `VScrollChange` entry point instead. `Activate` and the window's slider both call it, and so do key-driven speed changes. That way the clamp to at least 20 and up to `VScrollMax`, the jog-speed send and the label update can't drift apart. The view gets `speedlabel`, `PowerLabel` and the small and large step sizes, and `DisplayPart` refreshes them after the machine reports speed and heater power.

I'm keeping the label logic as a free function, `SpeedSliderText`, taking the unit and position. A test can then pin it without a machine. The mm branch covers the edges. Positions below 100 show exactly, with steps 1/10. From there up, positions round to 10, then 100, then 500, then 1000 as the thresholds 1000, 5000 and 10000 are passed. The unit-1 branch changes its steps where the scaled value passes 99. The unit-2 branch rounds above 99. Those boundaries are what a test should fix, along with the heater label being the tenths value with one decimal.

Which parts show depends on the model and switches: the align button, the wire boxes, the back carriage, tension, spindle group, side X, touch layout and ARM version. I gather them into a plain `TsterLayout` returned by `Layout()`. The window then only applies that struct, instead of scattering model checks through widget code. `PScrollChange`, `NaciagEditExit`, `k_zalwylClick` (refused while a job runs), `FormPaint` and `Deactivate` round out the operator's controls. `Activate` resets `JogMovedFlag` so a rotary jog is recorded from there. The window class has to grow the matching widgets and wire them to these calls.